The main window does too much of the conversion and adding work itself. It keeps the results of the last media probe in public fields, owns the probe's encoder, and owns the conversion batch separately from the conversion glue that drives the progress display. Adding files and running a batch should both run on from the event loop while the window stays usable. When either ends, files opened from the desktop in the meantime should be added. A single file added through the open dialog should appear in the output editor once its task exists, and a batch that cannot start should give the controls back.

At present TMainForm::ProbeMediaFile creates an encoder with EncoderProcess::Create, runs MediaProbe::Run and copies the ProbeResult fields into ProbeDuration, ProbeFrameSize, ProbeStart, ProbeEnd and ProbeFailure. FormCreate then hands CreateTaskAdder a lambda that rebuilds a ProbeResult from those fields. TerminateEncoder kills m_probeEncoder. The batch is a separate m_batch built around *m_conversion, and tbtnStartClick calls Run on it. Completion is reported through setter callbacks on the adder: the adding, failure and attempt handlers. The window re-queues AddOpenedPaths from inside one of them. This is state and plumbing that the window only passes along.

I want TaskAdder to take the encoder path and do its own probing, so all the probe members and m_probeEncoder can go. The adder will announce its progress through Qt signals, so TaskAdder needs Q_OBJECT. The window connects the failure report to Desktop::ShowMessage and the adding-state change to SetAddingControlsEnabled. It connects the end of an adding run to AddOpenedPaths as a queued connection, so that IsAdding already reads false when it runs. MainFormConversion should own the batch. Batch() then forwards to m_conversion->Batch(), and the header has to include MainFormConversion.h because that accessor needs the complete type. An ended callback in the parts re-enables the run controls and picks up any opened paths.

Because both adding and the batch now run on after the call returns, tbtnAddFileClick can no longer select the sole row right away. While adding is still in progress it must wait for the end, through a single-shot connection. tbtnStartClick should return only when the batch has actually started, and give the controls back otherwise. EncoderProcess moves to the process directory, so its includes need updating. Tests should check several things: a probe failure is reported once, opened paths wait for the end of both adding and a batch, and a refused start leaves the run controls enabled.